The same ASCII-only case folding for registry names and paths is written out by hand in many files. Each copy differs slightly, and some call locale-dependent std::toupper or std::tolower. I want one shared way to fold A–Z so every comparison folds the same way and only ASCII letters change.

In ContainerKeys::Holds, the code builds an Id from the root and the trimmed path. It then lowers A–Z from index 9 onward with an inline range check and looks the result up in held_. The same range check shows up as FoldAscii, FoldUpper, LowerAscii, LowerFileName, LowerExtension, EndsWithNoCase and EqualNoCase in other files, and one spot goes through std::toupper/std::tolower, which depends on the locale. I am moving these into one shared header and switching each caller to its shared functions. I am not using the standard functions because registry names are compared A–Z only, and UTF-8 bytes must stay untouched.

Holds keeps the same behaviour: bytes outside A–Z pass through unchanged, and the hex prefix before index 9 is not touched. That prefix is already lowercase hex from KeyId. A test should check that mixed-case paths match a held key, that non-ASCII bytes are preserved, and that a root or a key one level down still counts as held.